Three benchmark programs each carry their own copy of the same "engine alone" loop. It reopens the query a window ran, with the same SQL and parameter values, and reads every field of every row. The copies can drift apart, and then the raw engine timings stop being comparable between benchmarks. The benchmarks should share a single definition of that measurement.

Today, two benchmark mains each define a local stepAll(done, &rows) in an anonymous namespace, and a third inlines the identical body inside rawSeconds. Each copy builds a fresh engine::Query from done.sql(), copies every parameter by name, opens it, and walks the cursor. Each field read is folded into a double sink, switching on Integer, Real, Text and DateTime. The row count is adjusted by a sink check so the compiler cannot drop the reads. The duplication exists only because nothing shared held it. The bench namespace already gathers shared pieces like seconds, bestOf and residentKb, so that is where this belongs.

I'll move the loop into bench and have it return the row count rather than write through an out-pointer. That reads more cleanly at the call sites: `rows = bench::stepAll(list)` inside the bestOf lambdas, and `*rows = bench::stepAll(done)` inside seconds. The header only needs a forward declaration of engine::Query, so it doesn't pull in the query header; the implementation file includes Query.h instead. The sink trick has to survive intact, because without it the optimiser could elide the reads and the raw timings would be meaningless. After the move, the row counts each benchmark prints should match what they printed before.